The plugin editor has accessibility gaps. When the About overlay is open, the controls underneath stay in the accessibility tree, so a screen reader still finds them. Tab can move focus out of the overlay, and Escape does nothing. Closing the overlay leaves focus nowhere useful. Controls also never show their help text when the pointer rests on them.

The overlay should behave like a proper modal: hidden controls go quiet while it is open, keyboard users can leave it easily, and focus comes back afterwards. Tooltips should show over everything.

Today showAbout creates the AboutPanel on first use, adds it as a child, sizes it to the editor and brings it to the front. Nothing else changes, so every sibling control stays accessible and reachable by Tab. The panel's Close button only hides it, and the editor never learns it closed, so it cannot restore anything.

I'll make the panel a keyboard focus container, have Escape and Close both go through one close() that fires an onClose callback, and have the editor react to it. While the panel is open, the editor switches off accessibility on every child except the panel. It must remember only the children it actually switched off, so a control that was already inaccessible stays that way on close. I'll guard the first pass with isVisible, although a second showAbout would otherwise skip the children it has already switched off, record nothing more, and keep track anyway. The remembered controls are held as SafePointers, since a control may be deleted while the panel is open. After closing, focus goes back to the logo badge.

For tooltips, a TooltipWindow owned by the editor asks the display where the pointer is. So I'll only create it in parentHierarchyChanged once there is a peer, then keep it for the editor's lifetime and reset it before the look-and-feel is cleared. Tests should check that:
- the overlay toggles accessibility and gives back only what it took;
- Escape closes it while other keys are left unhandled;
- no tooltip window exists without a peer;
- in a real window the tooltip window is a child above the panel and stays the same one when the editor is re-added to the desktop.